When a supplier is saved in the supplier data window, it reaches into the supplier list window and writes its search box directly. The same habit appears in other screens. Each list or detail window should instead expose its own way to be given search text or prefilled values, so callers stop depending on its inner widgets.

Today frmCat_ProveedoresNData::saveSupplier looks up the list window with qobject_cast. If it finds a frmCat_ProveedoresNCon, it writes NOMBRE's text straight into list->Consulta and then calls GetProvCat under Guarded. That ties the data form to the list's public QLineEdit. Consulta is still public in the header, so the compiler does not stop this. Other forms do the same thing with frmMov_LiquidacionesCxP::Consulta and with the payment and connection dialogs.

I'll add a small setSearchText on frmCat_ProveedoresNCon. Its declaration notes that GetProvCat runs the search. saveSupplier will call it in place of touching Consulta. The refresh stays explicit in the caller, because reload already maps to GetProvCat and I don't want setting the text to trigger a query as a side effect.

The behaviour must stay identical. A test should check that after saving, the list's search text equals the saved name and the list has been refreshed. When no list window exists, nothing should happen and the window should still close.